Applets, image maps, form fields (SELECT and TEXTAREA) and OBJECT embeds have no editor elements. When a page containing them is read and saved again, they should come back exactly as written. That covers their PARAM, AREA and OPTION children, comments, nested tags, and the spacing and entities inside them. They should sit on their own, separated from the block before them like any other block. Today they are probably pulled apart by ordinary content handling, so pages that use them change silently on save.

The installer for page-level contexts registers a handful of sub-context makers. Address through H6 go to MakeBlock, Dir through DL go to MakeList, and NOEDIT and MARQUEE go to MakeCookie, which keeps them byte for byte. APPLET, MAP, SELECT, TEXTAREA and OBJECT have no maker. So their contents are probably read as ordinary flow. That would collapse TEXTAREA whitespace, decode its entities, and likely lose or reshape the PARAM, AREA and OPTION tags that have no elements.

I plan to register one new maker for all five codes. It builds a context that keeps the raw text of the construct. It deletes the attribute bundle, because the raw text already holds the attributes and nothing else takes ownership of the bundle. Reusing MakeCookie is tempting, but a cookie context is tied to cookie elements, and these constructs have no element at all. A separate verbatim context is clearer. The installer now covers more than blocks, so I am renaming it and its header to the page-level name. Its callers, including this test fixture, have to follow. I still need to check what other callers exist.

The hard cases are inside the constructs. An OBJECT nested in an OBJECT must end only at the outer close. A comment and a stray P inside MAP must not end it early. Spacing, newlines, tags and an entity inside TEXTAREA must survive. OPTIONs left unclosed, with bold text after them, must stay as written. The test puts each construct after a paragraph. It then checks the output against the input: the paragraph, a blank line, the construct unchanged, and a final newline. That pins both the verbatim content and the block separation.